The CLI can list, add and delete projects, but a project cannot be moved out of it. Users want to print a project's Markdown summary and its report-drafting instructions, and to write a project to a zip (photos, summary, instructions, data) and import such a zip back as a new project.

The command table in `commands()` holds one entry per subcommand: its name, an argument hint, a help line, a minimum and maximum argument count, and a handler. Today it covers listing, `example` and `delete`, and its handlers come from the project commands header. There is nothing for getting a project out as a shareable bundle or bringing one back in. I plan to keep project management where it is and put the new handlers in a separate export commands header, included next to the project one. Each new command then becomes one more table row, so help output and argument-count checking probably work for them with no extra code.

The argument counts are exact: `summary`, `instructions` and `import` take exactly one argument, and `export` takes exactly two, the ID and the zip path. The summary's help text says photos are not named by path, so the Markdown should not expose local file paths. Tests should check that an exported zip holds photos, summary, instructions and data, and that importing it creates a new project and prints the new ID. They should also check that an unknown ID or an unreadable zip fails cleanly.